When built with g++ without optimisation (a Debug build) on a target with wide vector support, the AVX2 and AVX-512 sampler kernels produce wrong results. Debug builds should give the same correct sampling as optimised builds, so that debugging with them is meaningful.

Today, when PROPBF_HAVE_WIDE is set and the compiler isn't clang, kernel_avx2 and kernel_avx512 are just aliases for the generic kernel namespace. That relies on the compiler inlining the wide operations into target-specific callers, presumably via flatten. Without __OPTIMIZE__, g++ inlines nothing, flatten included. The kernel's functions are then compiled without the avx2/avx512f target and pass wide vector arguments to operations that do carry that target. The two sides disagree on which registers hold the vectors, so the callees read garbage.

The clang branch already solves this by including driver/sampler_kernel.ipp once per wide set under a target attribute. I'll mirror that for unoptimised g++, using GCC push_options/target("avx2") and target("avx512f") around each include into its own namespace. I'll keep the alias branch for optimised g++, where inlining does happen. A test should run a Debug g++ build through both wide kernels and compare the samples against the scalar path.